The hand tile sprite and the meld sprite each draw the dora badge themselves. Each file keeps its own copies of the layer, the blend mode, the badge sheet and the offsets, and the ctrl key codes sit in the tile sprite as bare hex values. Because of this duplication the two sprites can drift apart, and the meld side already skips the tile side's check on the badge count. I want one shared definition of how a dora badge is drawn and of these constants, so that both sprites render badges the same way.

Right now `CHandTileSprite::OnDraw` draws the badge itself. It asserts that `doraCount <= kDoraBadges`, where the limit is 5 (four indicators plus a red five), and clamps with `std::min`. It then calls `AddRotatedPlane` on sheet 16 at `drawX + 3, drawY - 13` with `kLayer` 210 and `kBlendNormal` 1. `CHandMeldSprite::OnDraw` copies the same call with a literal 5 and no assert, and picks the x offset by whether the tile is sideways. Both files declare their own `kLayer`, `kBlendNormal` and `kDoraBadgeSheet`. The tile sprite also holds `kKeyLeftCtrl`/`kKeyRightCtrl` as 0x1D/0x9D for the raise-while-ctrl check.

I'll move the badge drawing into a shared `hand_draw::AddDoraBadge(renderer, store, count, x, y)` in a new hand sprite draw header. It also takes over `kLayer`, `kBlendNormal` and `kDoraBadges`, and both files pull the layer and blend in with using-declarations so their other `AddRotatedPlane` calls stay as they are. The caller passes the unadjusted y and the helper applies the `- 13`. The callers keep their own x offset because that depends on whether the tile is sideways. The ctrl codes move to `hand_keys::kLeftCtrl`/`kRightCtrl`, probably so other input code can use them too.

The tile sprite keeps its assert at the call site against `hand_draw::kDoraBadges`. The helper should probably still clamp so that release builds never index past the sheet, and the meld path keeps its old clamp-only behaviour. I still need to check that no other sprite defines its own copy of these constants. A test should pin down that the badge for counts 1 through 5 lands on sheet frame count−1 at x+3 and y−13 (x+13 when the tile is sideways), on layer 210 with blend 1. It should also check that a count of 0 draws nothing.